Projects can now carry a 3D model element, but the rich project round-trip test never includes one. Nothing checks that a saved project with 3D geometry reads back correctly. The world builder should include a model, and the test should confirm its geometry survives save and load.

The rich round-trip test builds a project through MakeRichProject and checks many details after it reads the saved file back. These include input-power band weights and target cavities. The project tree can also hold a CModelData child, but the shared world builder never adds one. For the archive to rebuild such a child, the 3D model classes must be registered. So I need RegisterModelClasses to call RegisterModel3DClasses next to RegisterElementClasses, and I need to update its header comment to match. In MakeWorld I add a small geometry: three nodes, one plate subsystem named "Floor", and one triangular face. I attach it with AddChild, and I update the MakeRichProject comment to list it.

In the test, the existing bit-exact and identical-save checks already cover the bytes. I also want one semantic check. I find the model with FindOneChild(ET_CMODELDATA) and dynamic_cast it to CModelData. I assert that it is non-null, so a missing child fails cleanly and does not crash. Then I compare GetNodes()[1].x with 1.5, a value that is exact in binary, so plain equality is fine.